When grep filtering is on and the output character set differs from the terminal's set, a non-ASCII keyword typed by the user is compared as raw bytes against rows already converted to the output set, so matches are missed. Grep should find the keyword whatever the two sets are.

In run_job, the dump branch prepares the options and then calls run_records, which does the grep filtering. At that point o.grep_text still holds the keyword exactly as typed, in g.os_charset. The rows it is compared against, however, are in output_charset(o), which can be SJIS when is_to_sjis is on, or o.out_charset. Whenever the two sets differ, any non-ASCII keyword is a byte string that never appears in the output. I could convert each row back to the OS set before matching, but that costs a conversion per row. Converting the single keyword once to the output set is far cheaper, so I do it only when is_grep is on, using a CharsetConverter and convert_charset.

The converted keyword must not outlive the run. results.dump is built from the options by dump_info_of, and later code probably expects the text as the user typed it. So I keep the typed copy and put it back after run_records returns. The copy is empty, and nothing is restored, when grep is off or the keyword itself is empty. A test should run a dump with a Japanese keyword, where the OS set and output set differ, and check two things: that matching rows are kept, and that o.grep_text afterwards equals the typed text.